Writing a file "atomically" does not fully hold up today. The temporary file is flushed and renamed over the target, but the rename itself may not reach the disk. A path whose folder part is actually a file reports a generic I/O error instead of "not found". Tests also have no way to make such a write fail partway, as a full disk would. Separately, the startup check that the working folder is writable writes and then deletes a file under a random name, which can overwrite and remove a file that already has that name. Crash and disk-full behaviour should be guaranteed, documented and testable, and the probe should never touch existing files.

Right now hostWriteFileAtomic builds a template of path plus ".XXXXXX" and calls mkstemp. It maps only ENOENT to hostNotFound and every other error to hostIoError. It then sets the mode to 0644, writes everything through writeAll, and calls fsync and close. If all of that succeeds it renames the temporary file over the target, and it unlinks the temporary file on any failure. That covers a crash while the data is being written, but not a crash just after the rename: the new directory entry lives in the folder, and the folder is never flushed. A missing folder that is really a regular file fails mkstemp with ENOTDIR, and today that becomes hostIoError, although for the caller it means the same thing as a missing folder.

I'll keep the same sequence and add three things. After a successful rename, the function opens the folder with O_DIRECTORY and fsyncs it. This is best effort: if the open or fsync fails, the file is already in place, so reporting an error would only mislead the caller. To get the folder I need a small helper that returns everything before the last slash. It returns "." when there is no slash and "/" when the slash is the first character, so that "/x" does not turn into an empty string. ENOTDIR joins ENOENT as hostNotFound. I'll change the temporary suffix to ".tmpXXXXXX", which makes leftovers easier to recognise. The header comment will state the guarantee and the three possible return codes.

For tests, I'd rather not mock write. Instead I'll add a process-wide atomic counter that is negative when disarmed, plus a wrapper around writeAll used only by the atomic path. When the counter is armed and below the data size, the wrapper writes just that many bytes, sets errno to ENOSPC and returns hostIoError. The existing cleanup then unlinks the temporary file, and the target stays untouched. A limit equal to or above the size does nothing, and zero fails before writing any byte. The limit applies to each call, not to a running total. hostWriteFile is deliberately left out of this, because its own behaviour on failure is not what is being tested.

The working-folder probe in startup writes a one-byte "ini<random>.tmp" file through hostWriteFile and then deletes it. If that name already exists, the file is truncated and then removed. The fix is a call that creates a fresh empty file with mkstemp, which opens exclusively and never truncates anything. It closes the file and hands back the path, with the same error mapping. The startup code calls a new testWorkingFolderWritable(workingFolder) in place of the old static function. That function probably creates the file this way and deletes it, but I still need to check where it lives and that it deletes the file it created. Files made by mkstemp get mode 0600, which is fine for a file that is deleted at once.

Tests should check these cases:
- An armed fault below the size leaves the old content byte for byte and no ".tmp" leftovers in the folder.
- Disarming with -1 lets writes succeed again.
- A limit equal to the size still succeeds.
- A missing folder and a folder part that is a regular file both return hostNotFound.
- Two unique creations in one folder give different, existing, empty files.
- A file already present in that folder is left unchanged by the probe.